The platform file-dialog types are named `FileFilterSpec` and `FileDialogSpec`. The same "Spec" suffix is used loosely elsewhere, and these structs are just per-call options and filters for one dialog. Rename them so callers read clearly, with no change in behaviour.

Today the header declares `FileFilterSpec`, which holds a UTF-8 name and a list of extensions without the dot. It also declares `FileDialogSpec`, which holds a kind, the filters, and a default name for Save. `RunFileDialog` takes a `FileDialogSpec` named `spec`. "Spec" says nothing about the role of these structs. One is a file-type filter and the other is the options for a single dialog call. I am renaming them to `FileTypeFilter` and `FileDialogOptions`. I considered dropping the suffix alone, but `FileFilter` is already taken by the dialog question's filter type that the caller converts from. Reusing that name would be confusing even across namespaces.

Nothing else changes: field names, defaults, `FileDialogKind` and the return contract all stay the same. The GTK implementation needs its signature, parameter and loop type updated to match. The caller's helper `FileSpec` and its local `spec` also become `DialogOptions` and `options`. I still need to search for other users of the old names, such as other platform backends. The existing dialog tests only need to keep compiling, because behaviour does not change.